On the dice screen, two display problems make results hard to read. First, a table entry wider than its 70-pixel cell is cut short. With many dice, for example 100000, the first entry "0  :  100000" does not fit, and entries that differ only in their last digits look the same. Second, the points for throw 0 sit on the left axis, so their markers are clipped to half by the plot area. Wide entries should stay fully readable. Throw-0 markers should be drawn whole over the axis, and once a zoom leaves throw 0 out of range they should not be drawn at all.

Right now the dice form builds StringGrid1 with a pixel-sized table font and no delegate of its own, so the default item painting elides or cuts any text wider than the column. The charts add their scatter series with Chart1->addPoints and Chart2->addPoints: Series1 (red circles), Series6 (brown outline circles) and Series2 (blue squares). Those graphs are clipped to the axis rect, so a point at x = 0 loses the half of its marker that lies left of the axis line.

For the table I want to keep the cell width and draw a too-wide entry horizontally compressed instead of cut. A custom item delegate does that, set with setItemDelegate on StringGrid1. I'm calling it NarrowingCellDelegate and putting it next to the dice code. Widening the columns would break the fixed ten-column layout. A smaller font everywhere would hurt the entries that already fit.

For the markers, I'd rather not change the clipping on every Chart. The population screen has the same problem with its points at the axes, so the fix belongs in a shared platform helper, AddEdgePoints in platform/edge_points.h. Each call site then swaps to it with the same style, size and colours, and only the series that need it are affected. The helper has to draw edge points whole but still drop points that are outside the current x range, so a zoom that starts just after throw 0 shows no marker spilling past the axis. Its exact clipping rule still needs a look when I write it.

The tests should pin down both behaviours. For the table, run with 100000 dice and confirm the first entry is wider than column 0. Then grab the cell with the selection moved elsewhere, and check that "0  :  100000" renders differently from "0  :  100009" and from "0  :  900000". For the charts, check the pixel just left of the axis at the first point's y: it should be close to red on Chart1 and blue on Chart2, and no longer red once the x range starts two pixels past zero.